The database benchmark's write measurements are impractical. Each write iteration inserts a full read-sized batch. The database has forced writes, so every iteration waits on the disk, and a whole run takes far too long. Because of that, writes get only a single repetition, while reads get three. The write medians therefore rest on one sample and cannot be compared with the read medians. I want write runs short enough to repeat as many times as reads, so both operations report comparable aggregates. The interface and raw paths should still be measured side by side for every record kind.

Today there are four benchmark templates per record kind: InterfaceWrite, RawWrite, InterfaceRead and RawRead. The two write functions are the same loop. Each fetches WriteDatabase, sizes a vector to Batch<Record>(), and pauses timing around Stamp. Then one wraps Add in StartTransaction and CommitTransaction, and the other calls RawInsert. The two read functions are also one loop, differing only in whether Get or RawSelect fills the vector and in whether that call's result is checked before the size check against Batch<Record>(). Register adds the writes with 1 repetition and the reads with 3.

The cause of the long runs is that a write batch is as large as a read batch, the database forces writes, and every iteration pays disk latency for all those rows. That is why the writes were held to a single repetition. The real fix is to write fewer rows per iteration. I'll add a WriteBatch<Record>() that returns a tenth of Batch<Record>(), with a comment explaining the forced-write reasoning. Then I'll raise the write repetitions to 3 to match the reads. Items processed is computed from records.size(), so throughput stays honest per item even though the batch shrinks. The read size check still compares against Batch<Record>(), which is correct because reads keep the full batch.

Since I'm touching the write loop anyway, the duplication is worth removing. Otherwise the new batch size has to be edited in two places that can drift apart. I could switch on a runtime flag or a lambda captured at registration, but the per-iteration call should stay cheap and the registered callable has to fit the existing add helper. So I'll make Write and Read templates over the record type plus a function pointer to a store or load step. Those steps are InterfaceStore, RawStore, InterfaceLoad and RawLoad. Register then instantiates Write<Record, InterfaceStore<Record>> and so on.

InterfaceStore keeps the transaction bracketing exactly where it was, inside the timed region. Start, Add and commit are part of what the interface path costs, and the commit still runs even when Add fails, just as it does now. RawStore and RawLoad have no failure signal from RawInsert and RawSelect, so they return true. The raw read still errors out on a wrong row count, because the shared Read checks the size for both paths. Stamp stays outside timing in the shared loop.

One edge case is integer division. If Batch<Record>() ever dropped below 10, WriteBatch would be zero and the loop would time empty writes. The constants behind kGpsBatch and kOtherBatch are probably well above that, but I'll check. The write database is reused across repetitions, and Stamp presumably gives fresh keys each iteration. Tripling the repetitions means more rows accumulate, so it's worth confirming Stamp keeps keys unique across repeated runs, not just iterations. The report code below Register reads medians per operation and kind, and should just pick up the three write repetitions. I'll still look at it in case it assumed a single write sample.

To verify, I'll run the benchmark for every kind and confirm that all four entries report aggregates without "write failed" or "read failed". Write items processed should equal iterations times a tenth of the read batch. The wall-clock for a full run should be minutes rather than the previous length. The interface-versus-raw comparison for each kind should still come out in the same direction as before.